The RSS step of sorvane10 /rss loses or repeats mail in ways an admin cannot fix. When the feed list cannot be written, every run mails the first item of a feed again, and a failing feed sends its warning mail at every run. An empty Destination sends items to an empty recipient. A mistyped Destination that the server answers with 550 refuses every item for good, with a warning mail and a line for each, so the items are lost even after the admin corrects it. Each of these should stop with exit 7 and one clear line, without mailing twice or losing any item. Lists written by the previous version must still be read without mailing anything again.

The RSS step already guards against sending an item twice, but one end-to-end test pins the old behaviour. AListThatCannotBeWrittenEndsTheStepWithOneLine expects item-1 to arrive while the list is immutable. That happens because an item's key is written only after the server replies, so a list that cannot be written mails that item again at every run. The other test files move the core to pending keys: a key is recorded as Pending, with its seen and sent values, before the item goes, and becomes a Key once the reply is known. Given that, an unwritable list has to stop the step before anything is sent. I replace the old test with one that runs three times against a locked list. Each run must exit with 7 and write exactly two lines: the 404 download failure and "its state was not saved". Both lines name the failing feed, which is the first entry. So the stop happens while the failing feed's own state is being saved, before the second feed is read. That is also why no warning mail goes out. Across all three runs nothing is mailed and the file is unchanged. After the lock is lifted, the next run and the one after it must mail each item exactly once and send the "was not downloaded succesfull" warning exactly once. The second of those runs must no longer complain about state.

Two faults concern the Destination. An empty Destination reached the SMTP exchange as RCPT TO:<>, and a server that accepted it recorded the items as mailed to nobody. The feed should not be read at all in that case, so the test checks that the HTTP server received no requests, checks the exact err line, and checks exit 7. It then fills in "Reader <…>" in escaped form, so a display-name address is accepted, and expects both items once. A 550 at RCPT TO means the destination is wrong, not the item. So no item is keyed, the feed stops mailing for that run, one line names the feed, its destination, the server and the reply, and no warning mail goes out. The test then mends the address by editing the list text in place and expects all three items. The sibling unit test also checks that LastDownload stays unset, so the feed is read again whatever its refresh rate.

An alternative would be to write keys before sending. That loses an item if the reply never comes, and the pending-key design exists to avoid exactly that. For the destination case, retrying per item would still send one refused message per item. Refusing the destination once is cleaner and matches how an admin repairs the list.

Upgrading matters too. A list written by the version before pending keys holds only Key elements, with LastCheck and LastDownload. The test builds those keys with ItemKey, so it needs rss/ItemKey.h. I build the items as title "item-N", link under news.example and description "text". I need to confirm this matches what the Feed helper produces, or the keys will not match and every item will go again. With four items in the feed, only item-4 should go. The stored list should then hold four keys, no pending ones, and the updated LastCheck.

To keep all this readable, I add Entry and WriteList helpers to the fixture, and WriteOldList becomes a thin wrapper over them. The header comment needs updating to list the new guarantees.

The exact message texts are where these tests fail first. They must match the core's wording character for character, including "3 new items stay new", so I will check them against the implementation rather than retype them from memory.